When a connection to a server fails, the message the user sees today is the raw driver text. It does not say which server was tried, and for a server that does not answer, refuses the connection, or has a host name that cannot be resolved, that text says little a DBA can act on. The wanted behaviour is a message that starts with "Could not connect to" and the server name as typed, followed by the cause in plain words, so a failed connection is easy to diagnose.

Right now TConnectionSlot::Connect runs thread.OpenConnection inside Capture, and whatever EDbError comes out goes straight to the user. For a wrong password that is "Login failed for user 'sa'.", with no server name. For network failures it is whatever FreeTDS or the Microsoft driver produced. The ODBC error layer is being taught to classify its diagnostic records into a TDbFailure: NoAnswer, UnknownHost, Refused, LoginFailed, or Other. That means the slot can decide what to say from the category instead of matching on driver text.

I plan to catch EDbError around OpenConnection only and rethrow a new EDbError that keeps the original Source and Failure, so anything that checks the category downstream still works. The new message is built as "Could not connect to <server>: <what>". NoAnswer reports the login timeout, read from thread.Connection->Timeouts().LoginSeconds, in seconds. Refused and UnknownHost get fixed wording. For LoginFailed and Other I keep the server's own message, because "Login failed for user …" is already clear. The serverName is used exactly as the user typed it, port suffix included. I am not doing this translation in the UI layer, since the slot has both the server name and the timeout at hand. The form test has to change to expect the prefixed login-failure text, and a data-driven test should pin down the exact message for each case: no answer, refused, unknown host.